When Ardour reopens a session, it first chooses the session's remembered program on its own thread and then restores the saved state, all before any audio block. The first block after that must report back to the host the restored values that differ from the program's. That first block must still allocate and free nothing in the plug-in's own code, and the restored values must survive rather than be replaced by the preset's. Today this sequence has no allocation check. A hidden allocation on the audio thread at session load would cause glitches.

The existing allocation test covers a plain load followed by blocks. It does not cover the reopen order Ardour uses. In that order, setCurrentProgram comes before setStateInformation, and the restore leaves values that differ from the chosen preset. Other tests now expect a program chosen on a host thread to be loaded there and then, rather than a moment later on the message thread. So the interesting work happens at the first processBlock, where the plug-in has to tell the host about the values that differ. If that notification builds strings, grows containers or queues messages, it will allocate on the audio thread, and nothing currently catches that.

I build a realistic saved state from a separate instance. It sets Undertow (program 3), runs a block, sets Density to 0.8 and Tempo to 0.5 normalised (80 BPM), runs another block, and saves. A fresh instance then gets markCodeRanges, the program, the restore, and prepareToPlay. I wrap each of eight blocks in an AllocationWindow. For each block I sum count plus frees, minus whatever fromProgram attributes to the test program itself, and I expect the total to be zero. Counting frees as well as allocations matters, because releasing a temporary buffer is just as bad.

Zero allocations alone could pass if the restore were silently dropped. So the test also reads the saved state back and checks that density is 0.8 and not Undertow's 0.5, and that tempo is exactly 80. To do that I need savedValues, Saved and pluginState here. They currently live privately in the program-restore test, so I move them into the shared hostsupport header as inline functions, with the std::map include they need. The program-restore test then uses them from there.